The simulator's answer analysis keeps its own private copies of several pieces the real driver also has. These are the pump-status table, the four single-value answers (volume, total, price, fill value), the decoding of module/pump/nozzle from an answer, and the ACK-wait retry bookkeeping. The copies already differ in places, and every fix has to be made twice. I want the simulator to use the same shared definitions and ACK-wait handling as the driver. Its events and log lines must stay exactly as they are today, so simulator runs and fuzzing keep meaning what they meant.

Right now the simulator's analysis file defines its own status mapping. A switch in StatusBomba covers codes 2–6, 8, 9 and 12–14 and falls back to MM_EVENTO_BOMBA_ERRO_INDEFINIDO. It also has four RespostaValor constants for volume, total, price and fill value. AnalisaRxJex decodes the address by hand: it reads the module byte, checks ModuloValido, looks for MARCA_BO_BI, validates the pump and nozzle digits and builds w as m*100 + pump*10 + nozzle. It sets bobi_ruim when the digits are bad, and a separate switch rejects the bo/bi-bearing answer codes in that case. The driver's analysis has the same ideas in kStatus, kValores and ComBoBi, but not identically. Its status table has entries for 10 and 11 with no event, and some padding differs, for example in the DESBLOQUEADA and AGUARDANDO_CARTAO lines. That drift is the problem.

My plan is to move the tables and the address decoding into shared headers that both sides include. The simulator looks status up through StatusDe with Variante::VormicSim, so its texts and its handling of 10 and 11 can probably stay different from the driver's without a second table. I need to check that this variant gives exactly the current simulator lines and events, including the fallback for unknown codes. The value answers go through a single ValorDe(codigo), so volume, total, price and INFO_VALOR_ABAST share one case in the dispatch. AnalisaValor takes the shared entry type, and the member names change to sem_endereco and evento. A hand-written sim-side table would just recreate the duplication, so I'm not keeping one.

Address decoding moves into an EnderecoResposta built from the frame. I use modulo_ok for the module check, m for the number, bo_bi_ok for tem_bobi, and JexBoBiNaTabela() for w. BoBiForaDaTabela() with RespostaComBoBi replaces the bobi_ruim switch. That lets me make Resposta const and drop bobi_ruim entirely. There are edge cases to confirm in the shared code. JexBoBiNaTabela() should give 0 when there is no valid pump/nozzle, because w used to default to 0. "Fora da tabela" must mean exactly "marker present but digits invalid", not "marker absent". AckLidoNaEspera used to map a null frame to module byte 0 and fail the check, so EnderecoResposta has to handle a null frame the same way.

The ACK wait moves behind methods on espera_ack. The retry counter moves with it out of analise. ConcluiAck's flag and counter handling becomes AckRecebido. It must clear AGUARDA_ACK and reset the counter only when AGUARDA_ACK_CMD was set, as today. In AnalisaPolling, PodeReenviar must mean counter <= 4. AckReenviado increments the counter and returns the new value for the log line. Desiste clears the counter and both flags, and returns whether CMD was pending so MM_RESPONDEU_ACK with 7 is still sent as now. The header include changes to driver_sim.h.

Other code has to follow. The fuzzer sets the flags and counter directly, so it now needs Arma, LimpaAck and DefineTentativaAck to reach the same starting states. Its invariants read CONTA_TENTATIVA_ACK() and the flag getters. Its link stub also has to follow the shared link interface. I should also check for anything else still touching analise.CONTA_TENTATIVA_ACK.

Tests should check several things. Each status code from 2 to 14, plus an unknown one, should produce the simulator's current event and log text. Each of the four value answers should give the same event and line, and the same error when the marker or bo/bi is missing. A bad pump/nozzle on a bo/bi answer should still log the invalid-address line, while other codes should pass. On the polling path, a sixth consecutive poll while waiting should give up with the event only when CMD was pending. The fuzzer's counter bound of 5 must keep holding.